Verifying an installed build is slow: it re-hashes every file the receipt lists, one after another, on a single core. It should use all cores. Other commands should also be able to reuse the hashes a verify run just computed, instead of reading the same files again.

Today verify_build walks the receipt's file list and, for each entry, stats the path and then calls the vault's file hasher, all in sequence. Large builds are therefore bound to one core. The plan is to collect the (full path, sha256) pairs first, then let a set of jthreads pull indexes from an atomic counter. Each result goes into a slot at its file's index, so the missing and changed lists keep receipt order. A file is opened, stat'd and fstat'd and hashed through its descriptor, so the recorded stat data belongs to what was actually read. Every hash computed is handed to an optional StatCache. Verify never trusts the cache, because its whole job is to re-read files.

The header gains a StatCache* parameter that defaults to nullptr, so existing callers still compile. The verify command passes its cache and saves it. Because record is called from several threads at once, StatCache probably needs internal locking, and I should check that. Tests should pin down three things: result order, missing versus changed classification (a non-regular file counts as missing), and that an empty receipt spawns no extra workers.